A control-file value such as "Y_NORM 5.0 E+02", where the exponent has been split from its number by a blank, must not be read as the bare 5.0. The run should stop with "value '5.0 E+02' is not a number". The user guide should show this message, and a test should confirm that the guide quotes exactly what the program prints.

The guide test runs the first-study example with an edited study.ctl. It then checks that each quoted error line in a guide page, such as control-file.md, is exactly what the program prints, and that the exit code is 1. Other tests now expect the program to reject several number forms: a split exponent like "5.0 E+02", a Fortran "D" exponent, and marks such as '_' or a Windows-1252 apostrophe between digits. So the control-file page probably gains a passage with the split-exponent message, and the guide test must follow it.

I add one case next to the "1'000" case. It replaces "Y_NORM extremum\n" with "Y_NORM 5.0 E+02\n" and expects line 26. That line number has to match where Y_NORM sits in the example's study.ctl, which I still need to check. For Y_NORM, the program also prints a hint line after the error, listing the words the keyword takes. The guide only has to quote the error line itself, so I leave the hint out of the expected text.